The filter that strips characters the code page cannot hold keeps its own rule for what is storable and how drops are counted. That rule can drift from the real conversion path, so the kept text and the dropped count should match exactly what the conversion produces.

Right now StorablePart walks the QString one UTF-16 unit at a time. It keeps each unit that Storable accepts and bumps *dropped for every rejected unit, except a low surrogate that directly follows a high surrogate, so a character outside the first 65536 counts once. That is a second, hand-written account of what cp1252 can hold. It only agrees with the real encoder as long as Storable and the surrogate rule happen to match it, and the comment has to explain the surrogate special case.

I'd rather route through the conversion itself. QStringToCp1252Keeping produces the bytes and reports how many characters it left out, and Cp1252ToQString turns those bytes back into a QString. Kept text and count then come from one source. The count comes back as an int32_t and is copied into the int *dropped. I should check that the encoder counts an astral pair as one, that unpaired surrogates and control characters are handled, and that the round trip is lossless for every storable character. Tests should cover mixed text with an emoji, a lone surrogate, all-storable input giving zero, and an empty string.